With the figures of a freshly created loris project (a declining population at lambda 0.96, 46 animals under a ceiling of 46), the goals screen does not show the answers it should where the goal is reachable. A 1 % goal at 100 years, tabled with the size needed as the column axis, and a 30 % goal held during 20 years should both give usable answers, because these are the figures a new user sees first.

The existing GoalsSolver tests exercise the single and multi solves on other figures; for example, the previous test checks that backToSingle puts "30" back into the size slot. Nothing pins down what happens with the figures of a new loris project: thirteen single-row fields beginning "7.9", "0.96", "46", with the size and ceiling both 46. In this case the population declines. Here the goals screen probably reports the goal as unmet or leaves table cells blank where a real answer exists. I still need to trace where the search bounds or the rounding go wrong for a lambda below one, and fix that in the solver.

I want a test that sets up the case the way the screen does. That means filling single(), clearing singleGoal(), and setting gd and gdDuring to the goal. I don't want to hand-pick a convenient case. For the 1 % end-of-100-years goal with "N Needed to Meet Goals" as the column axis, prepMulti must succeed. Row 4 should read lambda "0.980", and every column from 1 to 5 should read "12". The test should not just trust that number. It should re-project the grid with lambda 0.98: at size 12 the final value must not fall below 0.01, and at 11 it must. That check shows 12 is both sufficient and minimal.

For the second case I switch to the during form, with 30 % over 20 years, and solve row 1. The outcome must be met, with the caption printed if it is not. The solved growth rate must land in single()[1] as "0.749", well below today's 0.96. The helper goes in an anonymous namespace so both cases share the setup.